When a page hands the print bridge a payload that carries its own "__proto__" member (as JSON.parse produces), the shim loses that member: it becomes the message object's prototype instead of a field, so it never reaches the shell. Likewise, setters a page script placed on Object.prototype for names like items, order or status take those fields. Every field the page passes should be posted exactly as given.

Today the shim builds messages with Object.assign, putting the action first and then the caller's payload. That happens in normalizePayload, in printKdsTicket and printAcceptedOrder, and in the matching cases of the named-call dispatcher. Object.assign copies by ordinary assignment. So an own "__proto__" key on the payload runs the inherited __proto__ setter and replaces the target's prototype, and JSON.stringify then drops it. Any setter on Object.prototype for a copied name also fires instead of a data property being created. Object spread defines own data properties, so it has neither problem. It also keeps the same precedence: payload keys come after action and still override it. A null or undefined payload is ignored by both forms. The page engine probably supports spread syntax, but that is worth confirming.

I'll swap all five call sites together so no path keeps the old behaviour. The shim test should drive callHandler with a "__proto__" member, both through the generic default path and through printAcceptedOrder. It should then expect the member to appear in the posted JSON next to action and status. A shell-level test should also show that prototype setters on the page capture nothing, and that an echoed printer keeps "__proto__" as plain data.